The Win32_NetworkAdapterConfiguration answers differ from what Windows gives. Today an interface counts as IP-enabled as soon as it is administratively up, even when it has no carrier, and it still reports its addresses. Addresses that are still tentative or failed duplicate detection are listed too. Adapters come strictly in index order, so the first address a script picks can be a link-local one or one on a link nobody can reach. The answers should match Windows so that scripts reading the first address get one other machines can use.

Right now the adapter query drops loopback interfaces and stable-sorts the rest by index. Each row reports IPEnabled from `nic.up`. Its addresses are the IPv4 ones followed by every IPv6 one, or Null when there are none. The netlink reader records only IFF_UP and IFF_LOOPBACK. It puts every local address into ipv4 or ipv6, whatever its flags. So a cable-less NIC looks enabled and addressed, and fe80:: addresses sit mixed in with global ones.

I am adding a `running` state, which the reader sets only when the link is both up and IFF_RUNNING. IPEnabled and the addresses then depend on it. Addresses flagged tentative or DAD-failed get skipped. Those flags should come from IFA_FLAGS when it is present, because the header byte holds only the low eight. Link-local IPv6 goes into its own list, and that list is appended last.

For ordering, I ask the kernel for a route and mark the interface the packet leaves through as `routed`. That interface comes first if it is running, and the rest follow by index. A route with no RTA_OIF, such as a blackhole, marks nothing. Sorting on the pair (not routed-and-running, index) gives a total order, so plain sort is fine.

This unit test file needs its fixtures to carry link-local addresses separately and to express "not running". A small `nic` helper keeps that readable. Setting `up` and `running` together there keeps the down wlan0 case honest. The existing test about IP-enabled should be renamed to say up-and-running. The expected address order, IPv4 then IPv6 then link-local, should still hold for eth0. Routed-first ordering deserves its own test with a routed interface that is not lowest in index. The live-machine test should compare against sysfs operstate and filter /proc's tentative flags the same way.